Running `zelscales listen --verbose` switches the device's traffic log on by creating log.txt beside the driver library, then tails the log file the library writes there. That fails where the library folder is read-only. It also leaves a stray log.txt behind if the run dies badly, and it ties seeing the line traffic to verbose output. I want a `--trace` option on listen that shows every reading, acknowledgement, tare and price frame on stderr as it happens. Nothing should be written beside the library, and `--verbose` should go back to just driver calls and events.

Today `RunListen` builds a `TrafficFollower` whenever `o.verbose` is set. Its constructor takes the directory of `driver->library().path()` and writes a one-byte log.txt there if none exists. That file is the switch that makes the library log its traffic. The destructor removes it only if this run created it. After `OpenDevice`, `Follow` builds the name `log_scales_<id>.log`, with `/`, `\` and `:` replaced by `_`, and starts at the file's current end. `Poll` is then called on each pass of `PrintEvents` and once more after `CloseAndUnload`, and copies anything new to stderr.

The root problem is that the only way to get traffic is to change the library's own folder. A read-only install folder just prints "traffic log not available". A shared install gets the marker under everyone's feet for the length of the run. The whole mechanism is bolted onto `--verbose`, so there is no way to get driver calls without the byte dump, or the bytes without the rest.

I could keep patching the follower. For example, I could probe for write access, or clean up the marker on signals. That still writes beside the library. The other file-level pieces point somewhere better. There is a shared `TraceSession` (tools/trace.h) that runs the library from a private copy, so the marker and the log live in a folder only this run owns. `TrafficLogParser` gains `CloseComplete` so a log that is still being written yields its last block at once instead of waiting for the next block. That shared session is what weigh, price, tare and test now use from `main` too, so listen should use it the same way rather than keep its own tailing code.

In `RunListen` I declare `TraceSession trace` after `CatchInterrupts` and before `LoadDriver`. Because it is declared earlier than the driver `unique_ptr`, it is destroyed after the driver is unloaded, which the comment records. If `o.trace` is set and `Start` fails, I return `Fail(error, kExitNoLibrary)`, matching the missing-library path. On the normal path I call `trace.Stop()` right after `CloseAndUnload`. The final close and line traffic then reach stderr before the status is worked out. On early returns, such as a failed `OpenDevice`, the destructor has to end the trace. I need to confirm that `TraceSession`'s destructor does that and removes the private folder.

With the follower gone, `PrintEvents` loses its `TrafficFollower*` parameter and the per-loop `Poll`. `FinishEventCommand` drops its `nullptr` argument. `Directory`, the class itself and the `<fstream>` include go too, since nothing else here uses them. The listen usage text gains `[--trace]`. It also needs to say that `--verbose` now shows calls and events, and that `--trace` shows live traffic through a private copy with nothing written beside the library. I should also check how `main` routes `listen` and `detect` with `--trace`. Its new guard rejects trace for anything outside the four scale commands, so listen must be dispatched before that check.

A test should pin down several things. After `listen --trace`, no log.txt or `log_scales_*` file exists beside the library, including when a log.txt was not there beforehand. The frames of a reading appear on stderr during the run, and the last block appears before exit rather than being lost. `--verbose` alone leaves the library folder untouched and prints no raw traffic. A trace that cannot start exits with the no-library status. Ctrl-C during listen with `--trace` still closes the device, unloads the library and leaves no private folder behind.